The check for a frame that shows a move under way passes frames it should reject. During a move, a cell that holds a tile both before and after the move can be drawn as bare ground, as if no tile stood there. The moving cell then looks neither like the before state nor like the rest state, so the frame counts as valid. Such a hole is a rendering fault and the check should catch it.

Today UnderWay walks cells (col, row) from 1 to 4 and marks a cell as moving when its tile in before.tileGrid differs from the one in after.tileGrid. It asks only two things. A moving cell must differ from before.backBuffer and from the rest buffer. Every other cell must match before. A moving cell that is drawn mostly as empty ground passes both. When the cell holds a nonzero tile before and after, the sliding tiles should cover it for the whole move, so a mostly-ground cell there means a gap opened between them. That is the regression I want caught. Cells where one side is tile 0 (the blank) really do show ground partway through, so they stay exempt.

I'll add a small helper that counts how many pixels of the cell equal a ground colour. It uses the same origin, CELL_SIZE and SURFACE_WIDTH indexing that the cell comparisons presumably use. For the ground colour I take the first pixel of before.images[id::BLANK]. That assumes the blank image is a solid fill, which I should confirm. I reject the frame when more than half the cell is ground. A strict majority still allows for edges or thin seams where ground shows at tile borders during the slide, and an exact-equality test would be too brittle. A test should build a mid-move frame with a ground-filled cell between two tiles and expect a rejection. A normal mid-slide frame, including one whose blank cell shows ground, should still pass.